The viewer's status bar shows the path, the file size and the date, but nothing says which text encoding the file was read with. It also gives no way to switch encodings from there. When a file looks garbled, the user cannot tell whether it was read as DOS 437, UTF-8, UTF-16 or Windows-1252. The status bar should get one more field showing the encoding in use. It should look like a field one can click to pick another encoding, and it should be wide enough at any DPI for the longest encoding name, with the size grip beside it.

Today the bar has five panels: path, a sunken separator, size, a separator, and date. The designed widths at 96 dpi are 120, 4, 110, 4, 110, and panel 0 takes whatever is left. FitText widens only the size and date panels, never narrows them, and it adds the size grip's width to the date panel because that panel is last. ApplyWidths computes panel 0 by subtracting widths_[1] through widths_[4] written out one by one. SetText gives panels 1 and 3 a bevel and draws the rest with SBT_NOBORDERS.

I'm adding a sixth panel, kEncodingPanel, placed last with a designed width of 100. Because it is now last, the grip sits over it and no longer over the date. So in FitText I add the grip for panel kPanels - 1 rather than naming a panel. That way a later panel does not silently leave the grip over the wrong text. In ApplyWidths, the written-out sum would miss the new panel. A loop from 1 to kPanels replaces it, so panel 0 keeps absorbing exactly what the others leave.

The encoding panel should not grow only once a long name happens to be shown. It should be as wide as the longest name from the start, so it doesn't jump between files. ApplyDpi already refits the size and date panels to their current text. For the encoding panel I fit against core::LongestEncodingName() instead, which probably means including the encoding header here. It also has to be accepted by FitText's panel check. It is still a text panel, so SetText still widens it if some name turns out longer. I give it a bevel like the separators, since it is meant to read as a clickable field. The click handling and the menu belong to the frame code, not here.

There are edge cases. At high DPI a font can grow faster than the scale, and the grip then eats space at the right end. Fitting in ApplyDpi after the scaled widths are set handles both. An empty text still returns false. Elsewhere, the header's kPanels, the default widths_ and the doc comment need updating. PanelWidths in the frame should take its size from kPanels instead of 5. The loader then sets the encoding panel's text once a file is shown.

The DPI test should check every panel from 1 through kPanels - 1 against its scaled designed width, including 100 for the new one. It should also check that "Windows-1252" fits in panel 5 with the grip subtracted, that the date panel no longer accounts for a grip, and that the separators stay exactly at their scaled 4.